The fake TWS server used in tests can only be set up, at construction, to either answer requests or stay silent. It cannot change that while a test runs, and it has no way to keep a live connection open while it stops reading from the client. Because of this, tests cannot reproduce a peer that has gone quiet or stalled. That covers a server that stops answering partway through, and one whose receive side backs up so the client's writes eventually block. These stall cases need test coverage without the socket being closed or reset.

Today FakeTws decides whether to answer requests from opt_.answer_requests, which is fixed when the options are passed in. serve() calls answer() on each frame only if that flag is set, and open_market_request returns early when it is clear. The per-connection controls on FakeTws are close_connection and reset_connection. Both end the connection through shutdown or a reset. Nothing leaves the socket up while the server goes quiet, and nothing can flip answering on or off midway through a test.

I need two separate controls. The first is a runtime answering switch. I'll add an atomic member, answering_, seed it from opt_.answer_requests in the constructor, and have serve() and open_market_request check it instead of the option. set_answer_requests(bool) just stores into it. Since the serve threads read it while the test thread writes it, it has to be atomic. I still need to check the header to confirm the member is declared as std::atomic<bool>. I'm keeping the option as the initial value, so existing tests act the same unless they call the setter.

The second control is stop_reading on the latest connection. I could simply stop calling read_frame, but serve() loops on read_frame, and a loop that ends also ends the connection's handling. What I want is for the serve thread to keep running without touching the socket, so the kernel buffers fill and the client sees back-pressure. So I'll put an atomic unread flag on Conn and pass a pointer to it through read_frame into read_exact. While it is set, read_exact sleeps 50 ms and loops, and never polls the fd. The stopping and stop_at checks come first in each pass, so a stopped server or the deadline still ends the wait and the thread can't hang. The pointer defaults to nullptr, so the handshake and any other callers of read_frame and read_exact behave as before.

The check sits inside the byte loop, not only at frame boundaries. That means stop_reading can take effect in the middle of a frame: bytes already read stay in the local buffer, and reading picks up where it left off if the flag is ever cleared. Right now nothing clears it, so once set it stays set for that connection. A later connection gets a fresh Conn whose flag starts false, so a reconnect reads normally again. latest() may return nothing if no client has connected; in that case stop_reading does nothing, the same as reset_connection.

There are a few edge cases. If the connection closes while unread is set, read_exact doesn't see it until the flag clears or the server stops, because it never polls. That is fine for a stall scenario. Stopping the fake still ends the thread through the stopping check. Flipping answering_ off doesn't undo market scripts that are already running, because the check in open_market_request comes only before a script starts. Cancel handling and the recording of received frames still happen whatever the flag says, because those run before the answering check.

The header needs the two new public methods and the answering_ member. Tests should pin down several things. After set_answer_requests(false), a request gets no reply. After it is set back to true, replies resume. After stop_reading, the client's writes eventually block or time out while the connection stays open, and no further frames are recorded. Another test should confirm that stopping the FakeTws while reading is paused still returns promptly.